Two developer console commands are still stubs. RESET TIME only prints that the server timer is not built yet. LEAVE GAME reaches a "not built" path once its checks pass. Developers need RESET TIME to bring the game clock back in line with the server clock during single-player debugging. They need LEAVE GAME to actually end the session and return to the title screen.

Today ResetTime prints a placeholder message and does nothing else. LeaveGame prints text 6056 and returns on its early check, and otherwise it calls NotBuilt(). The clocks and session pieces now exist, so I can wire both up. For RESET TIME I refuse when Network::IsActive(), because syncing clocks under DirectPlay isn't handled. Otherwise I take a GameState::Hold so the change goes through the same hand-over as other speed changes. Then I stop both Server::ClientClock() and Server::ServerClock() by setting their speed to 0, copy the server's Now64() into the game clock with SetTicks, and set both speeds back to 1. Pausing both clocks first keeps either one from advancing between the read and the write. One edge case needs a look: the code assumes both clocks were running at speed 1 beforehand, so any other prior speed is lost.

For LEAVE GAME I call EndSession(), then set LevelStateBlock::Live().levelPhase to 1 to record that the game was left. Showing the title belongs to the interface, and the console shouldn't depend on it. So I add a showTitle hook next to statusWindow in ConsoleHooks, declared in the header and null by default, and call it only when it is set. Tests should cover three things. RESET TIME leaves the game ticks equal to the server ticks with both clocks at speed 1. It is refused while networked. LEAVE GAME sets the phase even when no hook is installed.